The gauge data window lets work be lost without warning. Opening another file replaces whatever has been typed, and closing the window only asks "を終了します" with OK or Cancel, whether or not anything has changed since the last save. Someone who has spent an evening entering readings can lose them all with one click. The window should notice unsaved changes and, before opening a file or closing, offer to save, discard or cancel. A failed or cancelled save must keep the window and its data. File dialog titles should also match the other windows.

Right now STRmain has no idea whether its data differs from what is on disk. OpenFile goes straight to the file dialog and overwrites state_. closeEvent commits pending edits and then always shows the same close question titled "プログラムの終了". Save returns void, and when there is no current file it calls SaveAs and throws away the result. So the callers cannot tell whether a save worked, and nothing can make a close or an open wait on one.

My plan is to keep a snapshot of the saved state in a member, saved_, with Take(state_) to record it and Changed(state_) to compare. I take the snapshot wherever the window comes to match its file: at the end of NewData, after OpenFile has positioned the grid, and after a successful write in Save and SaveAs. MergeFile takes no snapshot, because merged rows are new work not yet in the current file. Merge also needs no save question, since it adds to the data and does not replace it. Comparing against a snapshot is better than a dirty flag set by every edit handler. There are many fields and grid cells, and an edit that is typed and then undone should not count as a change.

ChangesSavedOrDropped is the single gate. It first calls CommitPendingEdits, so that a half-typed cell counts. If nothing has changed it returns true. Otherwise it asks, through AskToSaveChanges, about InstrumentName() plus "のデータ", and maps the answer: Save returns the result of Save(), Discard returns true, and Cancel returns false. For that to work, Save has to return bool. A failed DatesInOneRun gives false, an empty CurrentGaugeFile returns SaveAs(), and the write error decides the rest. OpenFile calls the gate first. In closeEvent, a changed state goes through the gate and ignores the event on false. An unchanged state keeps the old plain close question, so a user who closes with nothing to lose sees the same box as before. WLdata gets the same pattern at the same time, so the two windows behave alike.

One edge case needs care. WriteGaugeFile can report an error about a different file, probably the stratum file it names, while the gauge file itself was written. SaveAs already treats "!error || error->path != path" as the gauge file being written. I use the same test before taking the snapshot, so an error about a side file does not leave the window thinking it is unsaved. The error is still shown, and the save still returns false. Also, OpenFile takes its snapshot before the ShowFileError and the warning about dates or depths cut off.

The file dialogs in OpenFile, MergeFile, SaveAs and BrowseWaterLevelFile currently use their own titles: "開く", "追加読み込み", "名前を付けて保存" and "水位ファイル". I switch them to FileDialogTitle(false) for opening and FileDialogTitle(true) for saving, so they read the same as the other windows. That needs the FormWidgets and SaveQuestion includes.

Tests should pin down the following. A fresh or just-opened window closes with only the plain close question. Any edit, including one still pending in a cell, brings up the save question on Open and on close. Cancel keeps both the window and the data. Discard proceeds without writing. Save with no file name goes to Save As, and cancelling that dialog keeps the window open. A save blocked by DatesInOneRun also keeps the window open. After a successful save, closing no longer asks about changes. The random closing harness must treat a box with a Discard button as a closing question and click Discard in place of Ok.